The effect property page cannot yet be fed from the document's effect editor, and cannot hand its edits back. Opening it for any property code (motion, material, overlay, object styles) should show the document's current values. Finishing should return only the values belonging to that code. It should also keep "all subsets" meaning all, even after the mesh gains more subsets.

Today the page works only on its own EffectPageFields. Nothing converts the document editor's EffectPageValues into those fields, or the fields back. The page and the document editor therefore have no shared form, and a caller would have to copy every member by hand. I will add two free functions next to EffectPage. The header only forward-declares EffectPageValues, and the source includes the document editors header, so page users don't pull in document code. Going in, I fill every field. Motion flags go to mainPairs plus mainRange for MotionMain and to stagePairs otherwise. The two material flag words pack into one 64-bit pair, low word first.

Coming back, I start from `received`. I copy the shared timing, orientation and cycle fields, then switch on kind so that only that kind's own fields (motion, material, overlay mode or object styles) overwrite. An edit on one page then cannot clobber another kind's data. The tricky case is subsets. The document may store 0xFFFF for "all", and the grid shows that as min(subsetsDrawn, subsetCount). I write subsetsDrawn back only when the user changed that shown number, clamped to 0xFFFF. Tests should pin down four things: material words survive a round trip in order, an unedited "all" stays 0xFFFF, an edited count is written back, and fields of other kinds stay untouched.